The command-line texture change runs its own path straight into the low-level texture edit routines. The desktop app and the tests go through a shared operations layer. The CLI's txd change should go through that same layer. Then it refuses a bad index, a wrong entry kind or a read-only archive the same way, before any picture is read or encoded.

Today ChangeTexture in the CLI opens the archive with OpenCatalogue and calls ChangeTextureInEntry directly when an index is given. Otherwise it calls ChangeTextureInFile on a loose file. The shared ops::ChangeTexture overload for a catalogue first checks the entry index, the changeable kind and writability, and only then calls ChangeTextureInEntry and records the change. Going around it means the CLI skips those early refusals and can encode a picture only to fail later. So I switch to ops::OpenForChanging and the ops overloads. This is better than copying the checks into the CLI, because that would drift from the app and the tests.

The catalogue overload wants a TEntryChanges. The CLI has no list of rows to update, so a local one that is then dropped is enough. The loose-file overload only forwards to ChangeTextureInFile, so that path behaves the same. I need the ArchiveOps and TextureOps includes. A test should pin that an out-of-range index or a wrong entry kind is refused before the picture file is opened. It should also check that the Dxt3ForAlpha warning still prints.